Writing the outcome file can be blocked by anyone who can create files in its directory. The temporary file beside it is named after the process id, which any user can read. If an entry of that name already exists and is not a regular file of the run's own user, the open fails and no outcome is recorded. The outcome should be written whenever the directory allows it, whatever other users have placed there ahead of time. A name fixed in advance should not be able to stop the write.

Today `writeOutcome` builds the temporary name as the dot, the target's name, ".refitter-" and `getpid()`. `makeTemp` opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` it reclaims the entry only if `fstatat` finds a regular file owned by `geteuid()` and `unlinkat` succeeds. Any other entry under that name makes the open fail: a symlink, a directory, or a file belonging to someone else. `writeOutcome` then returns a `sysError("open", ...)`. The cause is that the name is predictable, so anyone can place an entry there before the run.

Reclaiming more cases is the wrong fix. In a sticky directory another user's file can't be unlinked, and deleting entries we did not make is not something to widen. So I give up the predictable name. `makeTemp` will take the target name and an out-parameter for the temp name. It draws 8 bytes from `getrandom` and appends them as 16 hex characters after the same prefix. It keeps `O_EXCL | O_NOFOLLOW` and 0600. On `EEXIST` it draws a fresh name, up to 16 attempts. Any other failure ends the loop with the fd and errno as the open left them.

The caller must now get the chosen name back. The later rename and the error path both need it: the failure message joins `parentPath` with `temp`, which will hold the last name tried. The old unlink-and-retry for leftovers from the same pid goes away. A temp left by a crashed run is probably never reused now, so stray files may collect. That cost seems acceptable, but the cleanup paths still need a look. If `getrandom` fails, errno describes that failure. If it returns a short count without setting errno, the reported errno could be stale, so I should probably set one explicitly there. Running out of tries returns an empty fd with errno left at `EEXIST`, which reads sensibly.

A test should place an entry under the old pid-based name in the outcome's directory, owned by another user or as a symlink. It should then check that the outcome is still written and that no temporary file stays beside it afterwards. It should also check that the target has the expected contents and mode.